When standard values, a trim or a plan make the built board differ from the design, the report's schematic and the plot subtitles still show the design's ideal values. They should show the board's actual parts, including the trimmer, so the report matches the bill of materials.

Today the schematic labels come only from LabelsFromTexts, which takes the twelve result texts and the R* text, so they are the window's or design's numbers. Subtitles come from DesignSubtitle(inputs). When main decides the board differs from the design, ShowBoard updates the pictures, but the labels and subtitle still describe the design. I want a second constructor in this header that builds SchematicLabels from a FilterParts, R*, RK-R and a trimmer value. Working from numbers avoids faking result texts. With potOhms > 0, RK-R reads as the fixed resistor plus "VR1" and the pot's value. With 0, only the fixed value is shown. The header needs to include model/circuit.h for FilterParts.

I also want a one-line form of the labels to use as the subtitle. The insight options and ReportPage then each carry an optional SchematicLabels. When it is empty, the old behaviour stays. When trimmed, main passes the trim's FixedOhms and PotOhms. Otherwise it passes NominalRkr with no pot. A test should check the documented example: LabelsOfBoard(parts, 2000, 1800, 1000).RKR gives "1.8k Ω + VR1 1k Ω". It should also pin the format of LabelsLine, including K to four decimals.